When two MPEG-1 system files are joined, a later file's planned pack SCR can legitimately be negative on the join's timeline. This happens when the later file's clock starts well before its first stamp and the first file is short. Such a pack is then treated as "left out", and writing stops. Any planned time should be honoured, and only truly dropped packs should be skipped.

Right now TJointPlan::SCR holds plain int64 values and uses -1 to mean "padding pack left out". In WritePackHeader, any Planned below zero makes the function return false. The trouble is that Pause and a pack's own SCR can sum to a negative time on the join's line. So a real schedule entry gets mistaken for the sentinel, and the pack is refused. Moving the sentinel to some other negative value would only shrink the window where this happens. The proper fix is to make "absent" a separate state, so SCR becomes a vector of std::optional<int64_t>.

TSimulation::Run then pushes std::nullopt where it pushed -1, and its vector type and PlanJoint's change to match. In WritePackHeader, I test !Planned and take max(*Planned, Time.SCR). Anything else that reads Plan.SCR needs a look. Restamp and the SCR field also probably need a look for how they handle a negative value if Time.SCR stays below zero. A test should join a short first file to a later file whose SCR starts well before its first stamp. It should check that the early packs are written with their planned times and that dropped padding is still skipped.